The clock window today is always the same: an ellipse-clipped window whose face is drawn straight into the client area. Users want more control over its look. They want a smooth face as an alternative to the classic one, an adjustable opacity, and a click-through mode in which mouse clicks pass through the clock to the windows beneath. These should be set from the clock's settings and take effect at once, not at the next restart. While clicks pass through, the user must still have a way to reach the clock, for example from its notification-area icon, and turn click-through off again.

Right now the dialog keeps a canvas and a last frame of its own. DrawClock records the time and its formatted text, then DrawFrame builds the face geometry for the client size, and the canvas copies the result to the window DC. OnPaint repaints through PaintFace. After the first paint, SetRoundRegion clips the window to an ellipse, and OnSize calls it again whenever the restored size differs from m_szClipped. This pairing of region clipping with direct painting is the one look the dialog can produce. A smooth, semi-transparent face needs a layered window, and a layered window does not work with a GDI region plus WM_PAINT drawing.

Because of that, I am moving "how the face reaches the screen" behind a presenter held in m_presenter. One version keeps today's region approach and the other uses a layered window. The dialog only keeps m_lastTime and builds a FaceContent from that time and the settings. DrawClock hands the content to Present and reads Radius back. OnPaint forwards to Paint only when there is both a presenter and a time. OnEraseBkgnd now keys off m_lastTime. I could have added branches inside DrawFrame and SetRoundRegion instead, but the region code and the layered path share almost nothing, so separate presenters are cleaner. SetRoundRegion goes away entirely, and OnSize calls Resized instead. Before the first tick OnSize has no time yet, so it passes a placeholder time.

ApplyLook compares the desired Look (smooth, opacity, clickThrough) with the one the presenter was built for. It swaps the presenter and styles only where they differ, which means repeated ApplySettings calls cost nothing. OnInitDialog resets m_look so the first ApplyLook always applies. DoFirstPaintWork calls ApplyLook after LoadOptions because a missing ini file never reaches ApplySettings. ApplySettings calls it too, so changes from the options dialog show immediately. Tear-down in WindowProc releases the presenter for the window before resetting it.

Click-through is the risky part: once it is on, the window cannot be clicked at all. So the tray icon has to stay while it is set, not only while the window is minimised. A right-click on the icon opens the popup menu with a checked item mapped to ID_MENU_CLICK_THROUGH, and OnMenuClickThrough toggles the setting through ApplySettings. Tests should check four things. Toggling click-through twice leaves the look unchanged. Loading with no ini still gives a presenter. A restored resize reaches the presenter. Releasing on destroy leaves no presenter and no time.